When a live game ends by resignation, agreed draw, or the service abandoning it, the clock of the side to move still shows the time it had when its turn began. The time spent on that turn is lost from the final record. Ending a game this way should charge the running clock with its side's time up to that moment.

Today resign, abandon, offerDraw (when it meets the opponent's standing offer) and acceptDraw go straight to finish. None of them takes a timestamp. move and checkTime already receive nowMs and account for elapsed time. These other exits never touch m_remaining, so the side to move keeps the value from when its turn started. The fix is for each of these paths to take nowMs and settle the clock before finishing. I want one private helper, stopClock, that does nothing unless clockRuns(). Otherwise it writes remainingMs(sideToMove(), nowMs) into m_remaining and resets m_turnStartMs, mirroring what resume does. Charging inside LiveGame keeps callers from repeating the arithmetic.

Paused games and games whose clock does not yet run must come out unchanged, and clockRuns() should cover that. abort stays as is, since it only applies before both players have moved. The callers in RealtimeHub need nowMs(): the resign, draw-offer and draw-accept actions, bot-failure abandon, and removePlayer's resign. Tests should check that a resign or agreed draw after some elapsed time leaves the mover's remaining time reduced, and that a paused clock is left alone.